The record manager can now read a record by its ordinal in a key's order and report the ordinal of a handle's current record. Client programs reach these through the exported entry points and the thin C++ wrappers, GetByPosition and GetPosition. The test of the exports does not exercise them yet. I want a test at that level that checks them against a plain reference over a mixed run: inserts, updates and deletes, part of it inside a batch. The point is that ordinals handed to callers through the DLL are trustworthy.

The exports test currently checks the wrappers one call at a time in ClientWrappers. That test creates its song file inline from Definition() and then opens it. The engine-level tests and the randomized model test are gaining ordinal checks. Nothing yet drives kGetByPosition and kGetPosition through rm_Op and the inline wrappers. Those wrappers pack the ordinal as four bytes with Put32 and unpack the answer with Get32, so a wrong byte order or length would pass every engine test and still break clients.

I'll add a small helper that deletes any old file, creates a fresh one from the definition and opens it read-write, returning 0 if the create fails. The new test then starts from a clean file with one line.

For the reference I keep a vector of raw 3072-byte records in the order they were stored. A key's order is a stable_sort on the 40-byte field at (key − 1) × 40, which is artist for key 1 and title for key 2 given how Song lays records out. Stability is what makes the reference agree with "equal keys in the order they were stored." An update overwrites the row in place rather than moving it to the end. That assumes the engine breaks ties by something fixed at insertion, probably a record id that an update keeps. The model test orders by an (entry, id) pair, which fits. With only five artists and seven titles there are many duplicates, so tie order is really tested rather than incidental.

Each step inserts in about six of ten cases, or whenever the file is empty. Otherwise it picks a victim at a random artist ordinal. It reads that record with GetByPosition, which also makes it current, and then updates or deletes it through the plain Op wrapper. Identical records are likely. I find the victim with std::find in both the stored rows and the sorted order. Because the sort is stable, the first identical copy in sorted order is also the first in stored order, so the two stay consistent. Steps 50 to 79 run inside BeginBatch/CommitBatch, so ordinals must also hold while writes are pending.

After every step I choose a key and an ordinal from 0 up to and including the count. The count itself must give kEndOfFile, which is the past-the-end edge. Otherwise the record read must equal the reference, and GetPosition with its default key 0 must return the same ordinal. That default means the key last read by, so this also covers that default. Get Next must then give the following record, or kEndOfFile at the last ordinal, which shows the ordinal read really set the current position. A final call with key 5 must return kBadKeyNumber.

The header needs algorithm, random and vector. A fixed seed keeps failures reproducible. SCOPED_TRACE names the step, and ASSERT on the comparisons of records read by ordinal stops the run at the first divergence instead of cascading.